The tree view builds its four trees (task, working term, first and second store) inline. The web page now also needs these same four trees in the same order. Composing them a second time there risks the desktop and web views drifting apart. One shared definition is wanted.

Right now Baumansicht::Zeigen composes its four trees itself. The task's tree comes from BaumAus with the three slots' terms, which marks the parts they hold built. It is followed by BaumGebaut for the working term and then for each store. The web boundary is getting a tree display with colours, a marked node and menu entries. It will probably need exactly this set too. Copying the initializer there would leave two places to keep in step whenever the order or the marking changes.

I'll put a free function next to BaumGebaut and AndersGebaut in the tree code. It returns a std::array of four Baum, and the header gains an include of array. Zeigen then just calls it. Its later logic, redrawing only the changed fields so screen-reader objects survive, is not touched. Felder needs to equal 4 for the assignment to compile; I should check that still holds.

A test should pin down the order (task, term, store one, store two). It should also check that the task tree's done marks match calling BaumAus with the three terms directly.